The chart window needs pointer interaction. Paused, the wheel zooms in time and a drag scrolls back. Hovering shows a readout of the reading under the pointer. To do this, the widget and tests must know where the plot area sits inside the widget, margins excluded. Today only the chart layout works that out.

Right now layoutChart builds its plot Box inline. It takes the frame's width and height and subtracts the left, right, top and bottom margins, with the resulting width and height each floored at 1.0. It then splits that box into the angles pane and the heading pane. Nothing else can reach that rectangle. But mouse handling needs it to turn a pointer x into a time, and to know whether the pointer is over the data at all. A test also needs it to place the pointer just inside the right edge, where the newest reading sits while following.

I'll move the computation into a free function, plotArea(width, height), and have layoutChart call it. This keeps a single source for the margins. The other option is to copy the margin arithmetic into the widget, but the copies could drift apart and the pointer would stop matching what was drawn. The 1.0 floor stays, so a tiny widget still gives a positive width and the time mapping never divides by zero. The function has to be declared in the header so the plot widget and tests can call it. A test should hover at plotArea(...).right() - 1 while following and check that the readout names the latest tilt, heading, pitch and roll.